When a widget draws a long path shortened with an ellipsis, the tooltip holding the full path may break it over several lines after its "/" separators. Such a tooltip is not recognised today as holding the whole text. It should be, so that wrapped tooltips count as showing the complete path.

Right now holdsWhole returns false for an empty tip or one equal to the drawn text. Otherwise it splits the drawn text at kEllipsis and looks for each trimmed piece in the tip, in order, each search starting where the last match ended. A tooltip that breaks a long path with a newline after a "/" can split one of those pieces across two lines, so the literal search for that piece fails and the tip is judged not to hold the whole text.

My plan is to move the piece-matching loop into its own helper and run it twice: once against the tip as it is, and once against a copy with every '\n' removed. The empty and equal checks stay in holdsWhole. Keeping the plain pass means tips that already match still do, and the second pass only applies when the first one fails. Removing the newlines rather than turning them into spaces matches how a wrapped path reads, since the break adds no character of its own. Tests should check that a path wrapped after a "/" now counts as whole, that an unbroken tip still does, and that an empty tip or one identical to the drawn text is still rejected.